Hector, Nils and Kurt, the computer seats, follow one fixed set of betting rules. The simulator's "house" player is supposed to follow the same rules, but those rules are written out twice: once in the table code's betting decisions and once in the simulator. The two copies check some things differently. For example, the simulator decides whether a raise is still possible by looking at whether the Raise button is visible. The copies can drift apart without anyone noticing. I want a single statement of the rules that both the table and the simulator follow, so the simulator's results say something true about the computer seats.

Today `DecideBet` works in steps. If the round is already open, it hands off to `DecideResponse`. That function returns nothing when no hand is in progress. Otherwise it calls `EvaluateHand` and then switches on `ResponseFor`. A Raise there becomes a call at the cap, and otherwise raises by 2 in the first round and 4 after. If the round is not open, a seat that was dealt to goes through `DecideOpenOrFold`. Any other seat opens if someone has folded and otherwise falls back to `OpensRound`. `HouseBet` in the simulator rebuilds the same tree from `S()` fields, with its own loop over folded seats and its own raise test based on `PicRaise.visible`.

I plan to give `GameState` a `SituationOf(seat)` that gathers these facts: first round, round opened, first to act, any folded, pot, and whether a raise is allowed (`betsThisRound < kMaxBetsPerRound`). A single `BettingMove` then turns the hand plus that situation into a `PlayerAction`. The table maps Open, Raise and Call onto `OpenBet`, `RaiseBet` and `CallBet`. Check and Fold both go to `FoldHand`, as Fold did before. The simulator maps each action onto a `Command`, and that now includes Check. `RaiseBet` loses its amount argument and works out the size itself with `BetSize`, which `OpenBet` also uses. The leftover early return stays in place: an opened round with no hand in progress still does nothing. I should make sure the hand is evaluated before `BettingMove` reads it, since the `EvaluateHand` call that sat in `DecideResponse` goes away. `OpponentTurn` calls `ReadRanks`, but whether that covers it still needs a look.

Tests should pin down several cases. An unopened round opens for a seat not first to act when someone has folded, and otherwise follows the hand rule. A Raise at the cap comes back as a Call. The table and the simulator get the same action for the same state.